The route tests only cover a short walk from the start screen. Nothing checks that the route we ship with the demo ROM still reaches the throne room, screen 9. Now that the demo game stops the hero at solid tiles, they also never show that a wall actually closes a way. I want the route command's tests to show two things. The shipped route, run with `--expect 9`, succeeds and passes through the weak wall into screen 28. A wall built across the route makes the same run fail and name where the hero got stuck. The short-walk expectations should also match the game as it now behaves.

Today the fixture runs `route` against the demo ROM with a walk right across one screen. It checks the screens entered, the frames they are entered at, and the message `--expect` prints when a screen is never reached. The expected first entry is frame 6, both from screen 40 and from the start screen 55. With the game now reading a solid-tile table, the first screen is expected at frame 5 instead. So `kWalkRight`, the start-screen expectation and the "last screen reached is 40, at frame 5" message all move to 5. I have to confirm that against the rebuilt ROM rather than assume why the frame moved. Probably the game's startup shifted by a frame.

The larger gap is the shipped route to the throne room. Nothing exercises it end to end through the CLI. It is the one route users are most likely to try, and it depends on the world layout and on solid tiles at the same time. I add a `ShippedRoute()` helper that builds the path from `QUELBROOK_TEST_ROUTES_DIR`, the same way `DemoRom()` uses the app dir. That define must exist in the test target's build settings, which still needs a look. The script is passed as a file, so this also covers the file-reading path with a real multi-line script.

For the passing run I pin only what is stable, not every frame. The first line must be "screen 55 at frame 5". Some line must start "screen 28 at frame ", which shows the route went through the weak wall. The last "screen " entry must be screen 9, and the exit code must be 0. Pinning the full output would break on any retiming of the route or the world, and it would add nothing to what the test is about.

For the blocked run I make a fresh copy of the ROM at `Rom()` and patch screen 29's record. Byte 0x80 goes into column 3 of every row from 1 to `kGridRows - 2`, so the wall reaches from ceiling to floor. I use `ScreenRecordOffset`, `kRecordTiles` and `kGridColumns` from byte_map.h and `WritePatchesToFile` from rom_patch.h, the same arithmetic the demo game test uses for cells. The route crosses 29 from east to west, so a full-height column cannot be climbed or jumped around. Rows 0 and the last row are already ceiling and floor. I am assuming 0x80 is a solid code, and the solid table written beside the art should confirm that.

With the wall in place, the run must exit 1 and must never enter screen 28. The error must begin "quelbrook: screen 9 was never entered; the last screen reached is 29, at frame ". I check that prefix with `rfind(..., 0)` and leave the frame unpinned, because it depends on when the hero reached 29, not on the wall.

Two checks together pin the property that matters. Walls stop the route, and they stop it where the layout says, not earlier. If the hero passed through solid tiles, screen 28 would appear. If the route died before 29, the last-screen message would name another screen.